A primary key declared over several columns gets no tag over the joined key, so nothing stops two records from sharing it. A primary key also does not refuse a duplicate value before the record is stored: a rejected insert or edit can leave the table or memo file partly written. What is wanted: multi-column keys get one index over the joined key where the format allows. A duplicate primary key is refused before anything reaches the table or memo file. ALTER TABLE rebuilds keep existing tag expressions.

Today the table hooks interface describes an index field only by FieldNo and Name. CreateTable adds one entry per primary-key column, so a key over several columns becomes separate one-field entries. Nothing there asks whether a key already exists for another record. The hooks get KeyAdded or KeyChanged before the record is written, but only after the memo values have gone out. So the interface can neither describe a joined or uniquely kept key nor refuse a duplicate early. I add three members to TDBFIndexField: KeyFields for the columns of a composite key, PrimaryKey for a tag that takes each key once, and Expression for a kept tag expression. Each gets a default, so existing brace initialisations still compile.

I also add a virtual RefuseDuplicateKey with an empty default body, so index implementations that cannot check keep working. The ordering goes in the header comment: InsertRecord and EditRecord first encode every non-memo field, then call RefuseDuplicateKey for each key field, then write the memo values. A refusal then leaves table and memo untouched. Each call gets the record buffer holding the new non-memo fields, so a composite key can be built from it. The table code that makes these calls in that order still needs to be written. Tests should cover four cases: a duplicate composite key is refused, a refused edit leaves the memo file unchanged, a single-column key still works, and a key too long to join falls back to per-field tags that refuse nothing.